Every project header is included by bare file name, and all project classes sit in the global namespace. Names like TF, F, FileDialog or QuestionList can clash with other libraries or with each other. We want project code inside a project namespace, and includes spelled with their directory, so it is clear where each header lives.

This header, the one for the main window TF, includes EventLog.h and QuestionBase.h by bare name. It forward-declares EditorFields, FileDialog, QuestionList and TCSpinEdit next to the Qt classes, and it declares the global pointer F at file scope. Since the sources are grouped into directories such as base, main and text, I spell includes as "base/QuestionBase.h" and "main/EventLog.h". I then wrap the project declarations in namespace vt, from the project forward declarations down through ScaleLayoutRect and extern TF* F.

The Qt forward declarations (QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton) must stay outside vt. Inside it, they would declare new vt classes that do not match Qt's own. So I split the forward-declaration block: Qt names first, then open the namespace. The definitions of TF, F and ScaleLayoutRect in the matching source probably need the same wrapping, or they will link as separate globals. Other project headers, such as EditorFields and EditorCommands, and the FileDialog and EventLog sources, get vt too. Tests, benches and the fuzzer get `using namespace vt;` rather than qualifying every name. The build needs the source root on the include path for the new spellings to resolve. A full build of the app, tests and benchmarks should show that every declaration and definition landed in the same namespace.